Today a render expected to take longer than a glance does two things: it waits for queued events such as the rest of a burst of keys, and it shows the busy cursor. Renders that are shorter but still take longer than a frame run once per keystroke during a burst. Those should also be deferred so a burst costs one render, but without the busy cursor flickering on for them.

The comment on RenderSession describes the current behaviour. A text expected to take longer than a glance waits until queued events are handled, so a burst renders only its final text, and that same render shows the busy cursor. One threshold controls both deferral and the cursor. A text that costs more than a frame but less than a glance is rendered eagerly on every key. That probably makes typing lag, even though those renders are too short to deserve a busy cursor.

I'm splitting the two decisions. Deferral will key off "longer than a frame" and the busy cursor stays on "longer than a glance". Lowering the single threshold would make the cursor flash on short renders, so it isn't an option. The comment needs to state both thresholds. The invariants that renders never nest and that the waiting text is the latest one asked for stay as they are.

The deferral path probably needs to carry whether to show the cursor, and a frame-length constant needs a look. Tests should pin down three cases. A render between a frame and a glance is deferred without the cursor. One under a frame draws at once. One over a glance does both.